Some hand-aligned code doesn't match what the project's formatter produces. This includes the comment padding in the cases of the ScriptVersion test, one over-long test case entry, and the kHandlerMembers table. A formatter check will flag these, or reformat them, on the next unrelated edit, which adds noise to later reviews. The layout should match the formatter's output with no change in behaviour.

The Case struct in the ScriptVersion test pads the comment on its member field with extra spaces, out of line with the formatter's single comment column. The long onRollOver case splits its fields so that "6" drops to the second line, where the formatter would keep "6" on the first line and wrap only before "onRollOver". In the handler-member table, kHandlerMembers has hand-chosen column widths that the formatter would lay out differently. None of this changes what runs. The strings, the expected version "6", the member name and line 3 all stay the same, so the test still checks the same behaviour.

I am reformatting only, rather than rethinking the table or the cases, so the change stays whitespace-only and easy to review. kHandlerMemberCount comes from the array size, and the order and contents of the members are unchanged. No new test is needed. The existing cases should still pass unchanged, and a formatter check should report nothing.